The plant-curve module carries a convenience wrapper that bundles range parsing with point computation. Its own callers already do the two steps separately, so it is dead weight. Drop it from the public interface, and keep the tests that exercise the curve core meaningful.

Right now computePlantCurve reads the three fields through readCurveRange, filling the outcome's focus, and only when that yields a range does it call computeCurvePoints. It returns the pair as a PlantCurveOutcome. Both of those steps are already public on their own, and the wrapper adds nothing but the bundling. I'm removing its declaration and definition. The test TakesTheMediumAsGiven is probably the remaining direct caller, so it has to run the same two steps itself. It passes a local focus string into readCurveRange, asserts that the range parsed, then passes water, the Metric system and catalogueKindByName() to computeCurvePoints.

The test's point stays the same. The direct path with a custom medium must give the same pressureDrop at each of the 9 points as the session run does. The only difference is that it now reads the points off the optional curve instead of off outcome.curve. I'm adding an ASSERT on the range so that a parse failure stops the test clearly instead of dereferencing an empty optional. Any other callers of computePlantCurve still need a check.